Two generators build the same four-pin gate part inline, and the copies have drifted. The cleanup generator's part has no part name, value, arc, pin names, pin numbers or footprint text, while the file-save generator's part has all of these. Both should produce one identical, fully described gate, so the benchmarks work on comparable parts and stay in step.

Today `GenerateUntidy` constructs a bare `CPart` at each origin: a refname "U%d", two body lines, and four pins, with inputs on the left and outputs on the right, each 300 long. `Generate` in the other generator builds the same geometry but adds "74HC00", "NAND", an arc, pin names and numbers, and a footprint property. Any fix to one copy silently misses the other. I'll move the construction into a shared helper in a new header, `MakeGate(org, index)`, and call `sheet.NewPart(MakeGate(org, i + 1))` in both places. A parameterised copy in each file would only hide the duplication.

The cleanup generator then probably gets the richer part too, which is acceptable. The helper must keep the exact pin geometry: the untidy wires start at `org + CPoint(700, 100)`, which is where the first right-hand pin ends, and the cleanup scenario depends on that contact. Column spacing stays per caller (1500 versus 1000), since only `org` is passed in. A test should check that cleanup still finds the wire touching the pin end. It should also check that saved output carries the refname U1…Un.